When a stub test's program fails to start or hangs, the test only reports that a wait returned false. The failure does not say whether the program never started or was still running at the deadline, and it gives no system error. Wanted: failures that name the program and give the reason. That means the system's error text when it did not start, and the timeout when it did not end and was killed. Without this, a flaky CI failure cannot be told apart from a broken build.

Today `StubProcessRun::Wait` returns a bare bool. It returns false when `process_` is empty, meaning the start failed. It also returns false when `WaitForSingleObject` gives anything other than `WAIT_OBJECT_0`, and in that case it terminates the process with 99 first. The constructor throws away `started.error` and does not keep the program name, so nothing is left to report. Callers write `ASSERT_TRUE(run.Wait(...))` and get "false". I will return `::testing::AssertionResult` instead. It still converts to a truth value, so those callers keep compiling, and gtest prints its message on failure. That is why the header has to include gtest. I will store `program_` and `startError_` in the constructor.

For the start failure I will reuse the shared error text, and make it carry `FormatMessageA`'s description with the trailing CR/LF trimmed. A small `StartFailedText(DWORD)` sets the last error and formats it as a CreateProcess failure. `RunProgram` and the agent test that calls `StartProcess` directly can use it as well. For the wait, I have to tell `WAIT_TIMEOUT` apart from `WAIT_FAILED`. I must capture `CallFailedText` before calling `TerminateProcess`, because that call may overwrite the last error. The timeout text should include the milliseconds, and both cases should say the process was killed. On success, `exitCode` is filled as before. A test could pin this down by running a nonexistent program: the failure message should carry the program name and the error text. It could also wait a few ms on a program that sleeps, and the message should say it was still running after that many ms.